The opaque-copy and full-inversion fast paths for untinted drawing each carry their own hand-written loop for partially transparent pixels, separate from the general rule-based painter. That means three places decide how a half-covered pixel is blended, and any fix or tweak to the blending rules has to be repeated by hand or the fast paths quietly drift from the general one. I want edge pixels drawn by the fast paths to come out exactly as the general painter would draw them, with the blending logic in one place. Solid runs and gaps should stay as fast as they are now.

Today `CopyPainter` and `InvertPainter` are specialisations for the untinted cases of `BLEND_OPAQUE` and full-amount `BLEND_INVERT`. Their `Solid` methods are the point of their existence. The copy painter block-copies stored 5-6-5 pixels, forward or reversed depending on `MIRRORED`. The invert painter writes the bitwise complement. Their `Gap` methods fill with 0 or 0xFFFF. Their `Partial` methods, though, are ordinary per-pixel loops. Each one calls `ReadStoredColor` into r, g, b and then calls `PutPixelIn` with the mode, the stored alpha, and a last argument of 0 for opaque and 255 for invert. That is the same job `RulePainter` already does for blended and tinted drawing.

So the edge-pixel path exists in three copies. Nothing protects them from diverging. If the way stored colours are read or `PutPixelIn` is called changes in `RulePainter`, the two fast painters keep the old behaviour. Sprites drawn through a fast path would then have slightly different anti-aliased edges from the same sprite drawn through the general path. Partial pixels are a small fraction of a sheet, so a shared route costs nothing in the hot path.

My plan is to make each fast painter's `Partial` build a `RulePainter` with the matching mode and `TINTED` set to false, then forward the call. For opaque I pass an amount of 0 and for invert 255, matching the last argument the current loops hand to `PutPixelIn`. The three remaining fields I set to 255, which is probably a white, neutral tint that the untinted instantiation ignores anyway. I still need to check `RulePainter`'s member order to be sure the aggregate initialiser lines up with picture, map, amount and tint. I also need to confirm its `Partial` reads the colour and alpha at `first + i` and steps by `map.STEP` the same way the old loops do. The alternative is to pull the loop into a free helper that all three call. But `RulePainter` already is that shared unit, so a new helper would only add another name to keep in step. Constructing the small struct on each call is cheap and will almost certainly be inlined.

`RulePainter` is declared after the two fast painters, so the fast painters have to move below it for the template to be complete where it is used. That move is purely positional. `Solid` and `Gap` for both painters stay as they are, including the copy painter's `memset` and the invert painter's 0xFFFF fill, both starting from the leftmost destination when mirrored.

Mirroring is the edge case I care most about. The old loops advanced `dst` by `map.STEP` from `map.At(row, c)`, so for the mirrored map they walked leftwards in memory. The delegated call passes the same `map`, so as long as `RulePainter::Partial` walks the same way, mirrored edges stay put. Runs of length zero or one should behave as before, since the loop structure is unchanged. Alpha values of 0 or 255 inside a partial run still go through `PutPixelIn`, so nothing about their handling changes.

A test should draw pictures with partially transparent pixels through the opaque and invert fast paths, mirrored and unmirrored. It should compare the output pixel for pixel against the untinted `RulePainter` instantiation for the same mode. It should also confirm that solid runs and gaps are byte-identical to before, so the fast paths have kept their meaning.